The PBN log header mixes the pure text and file work that produces PBN games with the session-level logger. That logger reaches into the table, the view and the messages, so the file-level code has to pull in flow and session headers. The PBN text and append functions should depend only on the game model, so they can be used and tested without a session.

Today this header declares PbnGameText, AppendPbnGame and AppendDealToPbn, and also the PbnLog class. PbnLog derives from GameLog in flow/view.h and takes a std::function for today's date. Its appendDeal sets table.busy, writes to s.paths.pbnLog(), and on failure puts the cannot-write text into status[0], refreshes the view and shows a message only the first time. Because of this, the header needs flow/view.h and <functional>, and its source file needs flow/session.h. The file layer therefore depends on the session layer.

I'll move PbnLog into its own flow-level file, flow/pbn_log_writer, and leave its behaviour as it is. This header keeps only the free functions and includes model/result.h. Its source swaps session.h for model/game.h. Anything that used PbnLog, such as the session setup, probably needs its include updated, which I still need to check. Tests should confirm that AppendDealToPbn still works on a bare Game. They should also confirm that PbnLog still counts games written and games failed, and shows the failure message only once.